In the plugin editor, captions and labels mark letters with an ampersand, but pressing Alt with that letter does nothing useful. Keyboard users have to Tab through every control to reach one. Alt+letter should move the focus to the control whose own caption marks that letter, or to the control right after a label that marks it. When several captions share a letter, repeated presses should take turns among them and wrap around. The following must leave the focus alone:
- a disabled control
- a doubled ampersand
- an unmarked letter
- a focus outside the editor

Pressing and releasing Alt must not drop the host into menu mode.

The editor already runs a keyboard hook. It moves the focus with Tab inside the maker's windows, and it turns shortcut letters into commands such as IDM_SAVE. Alt combined with a letter probably falls through to the host, which either beeps or treats the Alt press as a request to open its menu bar. The captions on our faders, buttons and button rows carry ampersands, and some pages put a hidden "STATIC" row in front of a control as its label. Nothing reads those marks yet, so the mnemonics they promise are dead.

I want the hook to handle Alt+letter within the editor window itself. I'd rather not rely on IsDialogMessage or the host's own mnemonic handling. The editor is a child of a host we don't control, and our custom control classes do not answer WM_GETDLGCODE the way standard dialog controls do. The hook already sees the keys and already knows the editor's window tree, so matching captions there keeps Tab and Alt+letter consistent.

The matching rules need care:
- A single ampersand marks the following letter. "&&" is a literal ampersand and marks nothing, so "Rock && Roll" must not answer to R.
- A label row, even a hidden one, hands its letter to the next control in order rather than taking the focus itself.
- Among several matches, the search starts after the currently focused control and wraps at the end. Alt+M then goes first to "&Mix", then to "LP-&Mode", then back to "&Mix".
- A disabled control is skipped. If it is the only match, the focus stays put.
- When the focus is outside the editor, as with a host button captioned "&Level", the hook must do nothing. The host's own windows keep their behaviour.

Alt may also be released before the letter. The hook has to remember that Alt was down when the letter arrived, and it has to suppress Alt's release so the host does not enter menu mode. After that sequence, ordinary shortcuts must still work: S still sends IDM_SAVE.

The test should build one editor with a hidden label plus fader, two captions sharing M, a plain caption, a disabled control, a doubled ampersand, and an outside host button. It should run a table of starting focus, letter and expected focus, pumping until the focus changes or a short timeout expires. Separately, it should send Alt down, O down, Alt up, O up. It then checks that the focus lands on the "&Output" button and that the 'S' shortcut still yields the save command. That pins down both the released-Alt case and the absence of menu mode. The outside window has to be destroyed at the end, since it belongs to the host and not to the editor.